When the engine places an aircraft on the ground itself, by creating it, holding it or pushing it back, the first taxi leg toward the next feed line gets no speed from the feed. That leg is then played late. In the demo, SWR282 pushed back by a larger stand shows this, and the trajectory checker flags it. Such legs should reach the feed's line on time, so that every demo ground track checks clean.

lf_feedLegSpeed returns 0 whenever firstFeedDue is 0. It also returns 0 with any extension, when the second sample is a hold mark, or when s1.dueTick is not after firstFeedDue. Zero means there is no known feed time for the leg. But firstFeedDue is 0 exactly when the engine put the aircraft at the first sample, for example at the end of a push back sized by the stand. On the ground that leg still has a feed deadline: it must get there by the time s1 is due, counting from now. So rather than giving up, I take gf_tickNow() as the start and divide the distance by the remaining ticks. That gap still has kMinLegTicks as its floor, and the result is still capped by the existing speed bound.

I only do this when the aircraft is onGround and s1.feedTime is positive, which I read as s1 being a real feed line. Otherwise the result stays 0. If the due tick has already passed, the existing guard against a non-positive gap returns 0. The comment on firstFeedDue needs to describe this new meaning of 0. In the demo ground test, the 93 m push back case should now expect a clean checker result, so the per-case clean flag goes and expectClean always runs.